The captureSetsReadyBit test uses a hand-rolled polling lambda that waits for the ready bit in the flags register. The loop makes the test harder to read and fixes its own retry count and delay. The test should wait for the bit in the standard Qt Test way, with an explicit overall timeout, and its intent should be obvious at a glance.

Right now captureSetsReadyBit defines a waitForBit lambda. It polls input(kFlagsPosition) for bit 0x1000 up to 100 times, sleeping 30 ms with QTest::qWait between tries, and the caller wraps the result in QVERIFY. That makes an effective deadline of about three seconds. It only exists because the test wants to wait until the bit is set. The lambda takes a `set` parameter, but both call sites pass true, so the clear case is never used. QTRY_VERIFY_WITH_TIMEOUT already does this polling and keeps the event loop running between checks. It also reports the expression that failed, not just a bare false from a helper. I'll replace both waits with it, with a 5000 ms timeout, a bit more headroom than the old loop gave.

The behaviour being pinned down stays the same. Flags start at 0x0005. Writing 1 to 0x5000 eventually sets 0x1000 and keeps the other bits, so the value is 0x1005. A second trigger clears the bit immediately, which is checked synchronously with QCOMPARE, not with a retry. The bit then sets again once that capture finishes. The immediate-clear check has to stay a plain compare, otherwise the test can no longer prove the trigger clears the bit at once.